The simulated instrument can be configured for line pacing and for faults in echoes, frames and replies. It has no notion of a memory card, a clock, formatting or deployment, so host code that lists the recorder's files, formats the card or starts a deployment cannot be exercised against it. We want scenarios that describe the card's files and space, the instrument's clock, and how "format" and "deploy" behave. We also want faults that spoil the directory block transfer or make the instrument go silent partway through a dialogue, so the host's error handling can be tested without hardware.

At present a Scenario describes frame shape, such as lead-in bytes and whether a '>' prompt follows a frame. It also carries a handful of faults: total silence, a wrong echo, a frame fault, garbage before a reply and a replaced reply. Pacing changes only the timing of replies. None of this says what a memory card holds or what the instrument's clock reads, and no fault reaches into a multi-block transfer. The gap is in the data the scenario carries. The simulator logic that answers commands probably needs new branches too, and I still have to check how it dispatches commands.

I'll put the new behaviour into plain data structs on the Scenario, the way the existing optional faults work, so tests stay declarative. A RecorderFile holds the name, the size and a calendar date and time. The comments pin down the wire conventions: names are cut to 12 characters and the year goes out as years since 1980. Capacity and used space are stored in bytes. The comment says used space is sent in units of 65536, rounded down, so whatever encodes it has to do exactly that floor. I keep the clock as separate fields set at line time zero. It advances with the line's time rather than the wall clock, so the virtual line stays deterministic.

There are two kinds of fault. BlockFault counts blocks as they are sent, and a resend after a NAK counts again. With that rule, "bad checksum on the first k sends" expresses retry behaviour without separate knobs. It can also omit the used-space block, append dummy file blocks, or drop the line after a given number of bytes inside a chosen block. SilenceFault stops the instrument for good, either after the Nth complete line or when a given command arrives. In the command case the bytes are echoed and the CR is not. Comment lines and answers both count toward N, and that has to hold consistently in the counter.

FormatBehaviour covers the duration after "yes", an aborted outcome and a question that is asked twice. DeployBehaviour derives its output from timestamps, so a real-time server and the virtual line produce the same lines. The output interval defaults to the UserSetup's profilingInterval, and to 1000 ms if that is 0. An empty banner means no banner line. The defaults of 3000 ms and "Deployment started" keep scenarios short.

For tests, the checks I need:
- The block counting across NAK resends: with badChecksumTimes = 2, the third send of that block is the one that succeeds.
- The used-space rounding at the 65536 boundary.
- A name longer than 12 characters is truncated.
- After dropLineAfter bytes of the chosen block, nothing further arrives.
- atCommand echoes the command without its CR and then stays silent.
- Deploy output times line up with the interval both when it is set explicitly and when it is derived from profilingInterval.